The stream tests check the same behaviour more than once: what happens when a stream with limited room is written past that room. A dedicated contract test and some per-stream tests repeat what the seeded random-operations test is meant to cover. I want that behaviour pinned in one place, the contract's random model, so that the suites stay short and a change to the rule means editing one test.

The contract suite has WritingAtTheEndGrowsTheDataOrIsCutAtTheRoom. It opens "head" and seeks to the end. Without room, it writes 5000 bytes and expects a size of 5004. With room, it expects a write of room + 6 bytes to give back room. A further write then gives 0, PutChar gives kStreamNoRoom, and the size is 4 + room. RandomOperationsMatchAStringModel already compares every operation against a std::string model, and its comment says a stream with room takes bytes only up to it. So the fixed-case test repeats a rule the model is supposed to enforce over many seeds and positions. I will drop the fixed test and make the random test's comment name the exact outcomes: PutChar beyond the room gives kStreamNoRoom, and Write is cut short. Before I rely on that, I have to confirm the model really asserts both, and not only that the data matches.

The memory-stream tests get the same trim. The AbsFileMem test keeps only what is particular to it: the low byte stored by PutChar, the argument returned as given, a negative Write length giving kStreamNoRoom, and the empty stream over no memory. Its write-cut checks go, since the contract covers them. The fixed-MemBuf capacity test goes too. I still need to check that whatever it pinned, including that no growth is attempted, is covered somewhere else.